A fixed-length video can be reported as "cut short" when it isn't, or have a real cut go unnoticed. The check compares the frames delivered against the container's whole duration. That duration follows the longest stream, such as an audio track running past the picture, and may start before the picture does. The check should measure against the picture's own span. It should also stay quiet whenever the operator's ffmpeg options may end or shift the picture.

Today source_cut_short takes probed_duration_, the container duration, as the target. It treats the last frame time plus the last frame interval as the end, clamped at zero. It skips the check only when the input or output args contain -t, -to, -fs, -vframes or an arg starting with -frames. That is why the slack comment has to excuse audio that runs on. A video stream that starts late shifts every frame time and confuses the comparison. Seeks, offsets, timestamp scaling and filters go unnoticed, and they all move or trim the picture.

I'll replace the field with expected_picture_, a PictureSpan holding the chosen stream's start and duration. It is set at setup only when the metadata gives a video end and options_may_end_or_shift_picture(settings_) says no. The option scan then lives in one place in the ffmpeg-command code, not in this loop. Then end becomes frames_end minus the picture's start, still clamped at zero. With no frames, frames_end is the start itself, so end is zero. The slack stays max(2 s, duration/50). A test should cover a stream with a nonzero start that plays fully and is not flagged. It should also cover a short picture under longer audio, and any of the listed options turning the check off.